Python users of the graph binding cannot get a parsed policy source as an AST in JSON form. They have to reimplement parsing or go through the full graph build. Python tooling needs a way to take a DSL source string and get its AST as JSON directly from the module.

Right now GraphClass::define registers repr, the evaluation-mode methods and the add_entity/add_resource family, but nothing that exposes parsing by itself. On the C++ side there is now a parse_source entry point that produces an Ast, plus an ast_to_json writer, and the benchmarks already measure source to AST JSON. The Python layer just needs a thin binding onto that. I'm putting the function in a python ast_json header, so the binding source only includes it and registers one more method with its doc string.

The signature is "parse_to_ast_json(source)", with no $self. It works from a source string and has nothing to do with graph state. I still register it through b.method like the others, and I need to confirm the binder treats a signature without $self correctly. Syntax errors from parse_source come back as a ParseError. These should surface as Python exceptions that keep the message, line and column, not as empty output. Tests should cover three cases: valid source round-trips to JSON whose metadata and declarations match, including annotations and imports; an unknown annotation raises an error; and malformed text raises an error carrying the position.